The header comment says failures never raise an exception from the loop's side. A send the system refuses, however, raises an ESocketException. The comment should say who receives that exception and what happens to the connection afterwards, so that callers know what to catch.

The header currently promises that failures never raise an exception from the loop's side. They only become monitor texts through OnMon, plus the usual reconnection. That is no longer the whole truth. When the system refuses a send, an ESocketException is raised. Someone has to receive it, and the comment should name them: whoever caused the send. That is an application's call, or the loop's reporter when the client's own timers and events triggered the send. The broken connection then closes like any other. I am keeping the rest of the paragraph as it is: connect failures reported at once still count as one failed attempt, retried 6 s later, and CONNACK 3 is still handled the same way.

I would still like to check the send path itself. Each place that writes to the socket should let ESocketException reach the caller rather than swallow it. Timer- and event-driven sends should go through the reporter. A test should force a send failure from an application call and from a timer, then confirm the exception reaches the right receiver and the connection reconnects afterwards.